Every call on the link to the JIG's bridge returns an FtStatus, but callers drop it without a word. The update path sends "pf" and "g" and then waits for an answer, even when the send itself failed. Nothing stops new code from quietly ignoring a failed open, write or setting. I want the compiler to flag any ignored status from these link calls. Where a failure matters, as with a send followed by an answer wait, the code should act on it. Where ignoring it is deliberate, that should be written down, and the build should stay free of warnings.

Today JigLink's bridge calls return FtStatus: enumerate, open, reset, setBaudRate, setDataCharacteristics, setTimeouts, setLatencyTimer, write, both send overloads, read and close. Nothing in the type system makes a caller look at the result. Many callers don't. The tests call link->send({'A'}) and then check waitForInput, so a send that failed would only show up later as a confusing wait result. The update path sends {'p','f','\n'} and {'g','\n'} and goes straight into takeAnswer. A refused write ends up reported as a missing answer after a timeout, not as a link error.

The fix I want is to mark those declarations [[nodiscard]] in the header. That way the compiler finds every place that drops a status, and new code gets caught too. Another route would be wrapping calls in a checked helper or returning a different type. Both touch more code and change the interface. Reviewing call sites by hand is also possible, but it doesn't last, because the next caller can drop a status again. With [[nodiscard]] the signatures stay the same and the check lasts.

Once the attribute is on, each call site needs a decision. If the send decides whether waiting makes sense, as with "pf" and "g", I check ftOk(send(...)). On failure the result is WaitResult::LinkError, and takeAnswer is not run. The existing noAnswerLine reporting then names the real cause. The end-of-file record is different. Right after it, the code compares bytesMoved with sizeof kEndOfFile and memos whether less was sent. That line already reports a short send, so I discard the status with a cast and a comment saying so.

The settings are the next group. In ConnectJig these are reset, baud, data characteristics, latency and timeouts, in configure they are reset, baud, data characteristics and timeouts, and in SecondGeneration they are baud and timeouts. A failed setting shows up as an identify that doesn't answer, and that case is already handled. So those get (void), and in ConnectJig a one-line comment saying why. close is called from the destructor, from open, and on many exit paths. Nothing useful can be done with its status there, so those are (void) as well. The write and the read loop for go-to-boot already judge success by bytesMoved and the echoed byte, so they are discarded too. In open, the early close for the same index and the close after a successful open are both discarded. That keeps the rule that a failed open leaves the held device in place.

In the tests, the sends that set up later expectations become EXPECT_TRUE(ftOk(...)). A failing send then names itself as the failure instead of surfacing as a strange wait or closing-answer mismatch. Calls that only set up conditions, like setTimeouts in the identify test, are cast to void. So are the open/close calls in the two-thread DeviceList test, where failing opens are expected and lastError is what gets checked.

What the tests should pin down: the queued-bytes wait, the close-order tail, held-device and closing-answer behaviour all stay as they are, and the sends in them succeed. The whole suite should build with no nodiscard warnings. Other callers of these methods elsewhere in the project probably need the same treatment, and I still need to check them.